Type detection on imported columns is too strict for small columns. Right now one stray value, such as "x" among "1", "2", "3", turns a short numeric column into text, because the tolerance is a tenth of the values. A single odd value among four or more should still let the column get its detected type.

The detector lets a candidate type win when its misfits are at most a tenth of the non-empty values. In bestCandidate that check is misfits * 10 > mValues, and the constructor sets mAllowed to expected / 10. Integer division means any column under ten values allows zero misfits, so "1", "2", "x", "3" stays StringType. I'll keep one rule and use it in both places: the tenth, but at least one misfit once there are four or more values. Patching only bestCandidate would leave mAllowed stricter. Three values with one odd one should still be String, since a third of the column is not one stray. The comment describing the rule in the header needs the same wording.

The tests should cover both sides of the boundary. {"1","2","x","3"} should detect as NormalIntegerType with one misfit. {"1","x","3"} should stay StringType with zero misfits. The existing half-text case should still stay String.